The zip reader mis-sorts entries whose Unix mode holds permissions but no file-type bits, which many archivers write. A plain 0644 file or a 0755 folder should still come out as a file or a folder, with the trailing slash on the name deciding which. Links, devices and pipes must still be recognised as such.

Separately, the reader trusts the packed size and data position that the central directory gives for each entry. Several entries can point at the same bytes, or one entry can claim bytes that belong to the next entry or that lie past the end of the file. In those cases the compression-ratio check measures the wrong data. Such archives should be refused with a message that names the entries involved.

Today the entry kind comes from the Unix mode the central directory stores. When the high type bits are zero, as in 0644 or 0755, the mode says nothing about the kind, and the entry probably falls into a wrong category. The rule I want has two steps. If the type bits are present, they decide: 0100644 is a File, 040755 a Folder, 0120777 a Link, and 0020666 or 0010644 is Special. If they are absent, including a mode of 0, the name decides, so a trailing slash gives a Folder and anything else a File. Because the mode bits alone cannot separate a folder from an executable, I rely on the name for that case rather than guessing from the execute bits.

The ratio check divides unpacked size by packed size, and both numbers come from the directory. If eight entries all point at local header offset 0, one set of downloaded bytes is counted eight times. If an entry's packed size is inflated, its ratio looks harmless while it swallows a neighbour's data. I plan to treat each entry's packed span as a range in the file. Ranges that overlap are refused as Bomb, with a message of the form "\"Next.png\" shares its data with \"Claim.png\"". A span that ends beyond the file is Corrupt, "\"Claim.png\" reaches past the archive's end", because it is a plain inconsistency rather than an attempt to inflate. Checking the spans up front is better than waiting for extraction to fail later: the ratio is computed at open, so the bytes it measures have to be verified at open as well.

To build the inflated-size case, the test helpers set the data-descriptor flag on both the local header and the central record. I expect that is because, with that flag, the central size is the one the reader goes by, so a false value reaches the range check rather than being caught as a header mismatch. That still needs confirming against the reader.

The tests should pin down the kind for every mode and name pair in one table, checking the number of entries as well as kind. They should also cover the three overlap and overrun archives, checking the error code and the specific message text. The shared-bytes and claiming archives also join the hostile-archive list, so extraction refuses them too.